Intersection points are recomputed for every intersection point on every pass, and that path is heavier than it needs to be. Building each parent's bounds goes through optional wrappers, and the smallest steps (a vector length, an element's class, an element's circle) each cost a call. This is a hot path for large figures, so it should get cheaper with no change in which points exist or where they sit. The locus-crossing tests should keep pinning that behaviour, with each expected crossing written once and easy to check by hand.

Right now recomputeLineLikeIntersection asks boundsOf for each parent. boundsOf builds a Bounds holding an optional Arc, returns it wrapped in another optional, and gets the class through elementClass(). The caller dereferences the result directly, so if an arc parent is missing one of its points, boundsOf gives nullopt and the dereference is undefined behaviour. It should not be: such a point should simply not exist. Elsewhere, carrierCrossings and recomputeIntersection call elementClass() and circleOf(), and the solvers use dist() for every length. All of this runs once per intersection point per pass.

My plan is to fill the Bounds in place. A plain bool records whether there is an arc, and the Arc is stored by value. A fill function returns false when an arc parent lacks parent1, parent2 or parent3, and the caller folds that into the existing "does not exist" branch by setting e.exists to 0. Next to the primitives I add small inline helpers: a norm of a vector, the class read straight from the kind table, and a circle built from point() and secondPoint(). The solvers and withinSegment/withinArc switch from dist(a, b) to the norm of the difference. I thought about keeping boundsOf and just checking its optional before the dereference. That would fix the crash but keep the copies and the nested optionals on the hot path, so filling in place is the better fit. The intersection dispatcher also uses the new class lookup, so it needs the solvers header included.

The edge cases: the class switch must still route Line, Ray and Segment to lineOf, Arc to the arc fields, and everything else to "unbounded" (true), exactly as within() expects. onArcs must test hasArc where it used to test the optional. The arc's centre and radius are now computed inline from point() and secondPoint(), so they must match what arcOf produced. I should check that arcOf derives them the same way.

None of this should change results, so the locus-crossing tests are my guard. While I am in them, I want the expectations to be readable. Today the three crossings are spelled out as expressions like -50 + 50 * 130.0 / 150.0, repeated across tests. I will shrink the zigzag to half size, (-50, 50) through (50, 10), and cut it with y = 15. The crossings then fall at -41.25, -10/3 and 10/3. The last leg tops out at 10, so there is no fourth crossing at that height. I will name those three points once and use the names everywhere. The cutting segment becomes (-100, 15) to (10, 15), which still covers all three crossings. The separate y = 0 segment from -200 to 200 still meets the smaller zigzag four times, and the comment will say so.

The first test has to keep its shape. It checks three crossings after a pass, that the dimension flags are cleared at the end of the pass, and that the first crossing stays in place once x2 is moved to 0, which stops before 10/3. It also checks that the third point then has exists 0, and that it comes back to its crossing when x2 returns to 10. The pair test still checks that the first point of a pair fills in the reversed point at the third crossing and flags it with dimension 1. It also checks that a point whose index goes past the crossings gets exists 0, and that a point of another pair is left alone.

It would also be worth adding a test with an arc parent that lacks a point, checking that the intersection gets exists 0 rather than being read through an empty value. The missing-parents test, which uses the smaller segment, remains the natural home for that kind of check.